The login/overlay window pair needs a test for one case: moving the window that does not currently lead. That move must not pull the leading window after it. Otherwise the two windows can fight over position and snap each other back.

The existing test, EitherWindowLeadsAndTheOtherFollowsWithoutMovingItBack, already checks two things. Whichever window leads is followed by the other. A hit test outside the overlay returns HTNOWHERE. It does not check what happens when the follower is moved alone. The follower's own moves are normally echoes of the leader, so such a move should probably be treated as a copy and not passed on. If it were passed on, the leader would be moved back and the two could loop. I want the test to pin this down in both directions, and I still need to check that the window code really ignores a follower-only move.

With the overlay already leading from its hit test, I first move it to 300,200. Then I set s.login.m_bLoginLeads to 1 directly, so the login leads. Moving the overlay to 320,210 must leave the login at {300,200,1634,925}. Next I send WM_NCHITTEST at (x, y) to the overlay, which should give the lead back to it. Moving the login to 100,100 must then leave the overlay at {320,210,1654,935}.